In the Tarnwell dialog, a long local folder path in the read-only status panel runs off the right edge, so the user has to scroll sideways to read it. The text should wrap inside the panel so the whole path shows. The shell-channel info panes have the same problem.

The status panel in CTarnwellDlg is a read-only QPlainTextEdit with no focus. It is set to NoWrap, so each line is as wide as its text, and a long folder path runs past the panel edge and needs a horizontal scroll. The read-only panes built by Pane in the info dialog have the same NoWrap setting, so I fix both the same way. I set the line wrap mode to WidgetWidth so lines break at the panel's width.

WidgetWidth alone is enough. With the default WrapAtWordBoundaryOrAnywhere wrapping, a path with no spaces counts as one word but can still break mid-token. Even so, I also set WrapAtWordBoundaryOrAnywhere: text with spaces still breaks at spaces, and a long unbroken path can break mid-token. This needs the QTextOption include. The tab stop distance of du.x(32) stays as it is, and wrapping should not change where tab columns fall within a line. A test should put a long path with no spaces into the panel and check that nothing scrolls horizontally and the full text is visible.